A fault file can set an `after` pattern with `after_mode = regex` that does not compile, such as `(a`, and the file still loads without complaint. The bad pattern should be reported at load time, with the section line and the regex engine's message, like other fault problems.

Today checkOnItsLinks runs checkFault on the fault, strips a leading "name: " from the result, and returns it. Nothing on that path compiles the `after` watch, so a regex that cannot compile gets through loading. A watch on a fault is the same kind of thing as a pair's watch, and the auto responder's checkRule already yields a watchError for that case. I'd rather reuse it than build a second QRegularExpression check here, so the wording and the regex modes stay the same as for pairs. That means including respond/auto_responder.h in the fault file code.

I only call checkRule when checkFault found nothing and fault.after.watch is non-empty. That way an earlier problem is not hidden, and an empty `after` is still fine. The message gets the prefix "after: ". In the test table, a down fault with `after_mode = regex` and `after = (a` should produce no faults and report " line 1: [a] after: Pattern error at offset 2: missing closing parenthesis".